The viewer is getting a page for a series fitted as one, and that page draws its picture itself instead of through the graphs control. Printing or exporting such a page does not work today. The compose functions only know pages made of graphs, so a page with no graphs gives nothing. Printing should fill the page with the picture while keeping its proportions. Exporting as an image should give the picture at its own size. Both should be drawn on a white background.

Right now ComposeForPrinter and ComposeForImage both start by asking the page for its graphs through GetPageGraphs. They then work on that list, and the list.count() == 0 check comes straight after. A page that draws its own picture returns no graphs, so it never reaches either output. The page base class is gaining ownPictureSize(), which is empty for a graph page, and drawOwnPicture(painter, rect). I use a valid size as the test and branch at the top of both functions, before the graph list is built. That way graph pages keep going down their present path and nothing changes for them.

For the image, the natural size is the picture's own size. I set width and height from ownPictureSize() and draw into a QPicture, filling a white rect over 0..W-1, 0..H-1 first. That white fill is the same one the graph path probably uses. I put this in a small helper, ownPicture. For the printer, W and H are the page's area, so I take f as the smaller of W/own.width() and H/own.height(), scale the painter by f, and draw into a rect of the picture's own size. This keeps the proportions and avoids making drawOwnPicture handle arbitrary aspect ratios. The white background is drawn before the scale is applied so that it covers the whole printer area. The reference device is not used on this path.

A test should check three things. ComposeForImage should report the page's own width and height. ComposeForPrinter should scale by the lesser factor, so a wide picture is limited by width. A graph page with an empty size should still take the old path.